The last page of the recording wizard, the one with the summary of what is about to be recorded, shows only a static information icon next to the summary. It should also show a small animated picture of a recording in progress, taken from the program's existing art. The picture should play while that page is on screen and go back to its first frame when the user moves to another page. This gives the final step a clear visual cue that confirming will start a recording. It also makes that page match the rest of the program's art.

Today the wrap page's row is built from a wxStaticBitmap showing wxART_INFORMATION, sized as a message-box icon, with a right margin. The summary text fills the rest of the row. Nothing on that page moves, and OnChanged only refills the summary when the page becomes current. The header does not yet reserve an Animation id in wiz_id, so it gets one of 101. The art side already exposes RecordingAnimationFrames and kRecordingAnimationFrameMs. What is missing is a control that draws those frames and page logic that starts and stops it.

wxAnimationCtrl is one option, but it wants an animation file or decoder. Here the frames already exist as a vector of wxBitmap from the art module. So I write a small wxControl subclass, WizAnimation. It copies the frames, owns a wxTimer, and paints the current frame with wxPaintDC and DrawBitmap with the mask flag set. The frames are transparent around the screen, so the page background shows through. Its best size is the first frame's size, and SetInitialSize uses that so the sizer reserves the right space. Play starts the timer at kRecordingAnimationFrameMs only if it is not already running, so a repeated page-changed event does not restart it. Stop halts the timer, resets frame_ to zero and refreshes. OnTimer advances modulo frames_.size(). DoGetBestSize and OnPaint assume at least one frame, which I take the art function to guarantee, though that still needs a look.

For layout, the icon and the animation go into a vertical sizer, both centred horizontally, with kMargin between them. That column then takes the icon's old place in the row, keeping the same right margin. The summary keeps its proportion of 1 and wxEXPAND. I keep a pointer in animation_ so OnChanged can reach it.

In OnChanged I call Play when the id is WrapPage and Stop for every other page. Leaving the wizard back to an earlier page then resets the animation rather than leaving it frozen mid-cycle. Stop on the first page change is harmless because the timer is not running yet. Destruction should be fine since the timer is a member of the control and stops with it. The header needs wx/control.h and wx/timer.h, and the source needs wx/dcclient.h and the Art header.

A test should open the wizard, walk to the wrap page, and check that the control with id Animation exists and is playing. After pumping events, frame() should have advanced. Going back a page should leave playing() false and frame() at zero. picture() should match the frame from RecordingAnimationFrames at that index, and the best size should equal the first frame's size.